Theora video sometimes decodes differently from one run to the next: when the decoder runs on several frame threads, a picture decoded alongside the one it refers to can come out a step or two off in places, and the error carries on until the next key picture. Conversions should be reproducible, so every codec must give the same pictures on every run while still using threads where that is safe. Separately, when a WMV writer sits downstream behind pass-through filters, each decoded picture is copied into the sample only to be read back. The writer should be able to take the decoded picture as it is.

Today `OpenCodec(threaded)` turns on frame threading for any codec whose capabilities include `AV_CODEC_CAP_FRAME_THREADS`, with `thread_count` 0 so the library chooses how many threads to use. That assumes frame threads always give the same result as one thread. For Theora they do not. On some runs a picture that is decoded while the picture it references is still in progress comes out slightly wrong, and every picture up to the next key picture inherits the error. So the output depends on thread timing, and repeated conversions of the same file can differ.

I will not drop threading altogether. I will keep frame threads only for the codecs that have been observed to match single-threaded output on every run: MPEG-4, H.264, HEVC and VP8. I will keep that list in a small static, `FrameThreadsSteady`, so a test can check it and extending it is deliberate. A codec that has frame threads but is not on the list will use slice threads if it supports them, because a slice's pixels never wait on another slice's, and will otherwise decode on one thread. Codecs without frame threads stay on one thread as before. `m_threaded` keeps its meaning of frame-threaded, so whatever depends on it elsewhere still sees only the steady codecs. The header comment on `OpenCodec` needs to describe the new rule.

The second need is the WMV road. When the filters downstream take pictures without their bytes, `DeliverPicture` still copies every frame through `m_writer.Write`. In `StartStreaming`, before the codec opens, I will ask `PicturesTakenDownstream(m_pOutput)` and store the answer, because it changes how the codec lays out its buffers. In that case I install a `get_buffer2` that widens `frame->width` by a 16-pixel margin on each side, calls the default allocator, and restores the width. The rows then have the length an MPEG-family encoder gives its own pictures, so the encoder can use the decoded picture in place. The picture still starts at the start of the buffer. On libavcodec older than 60, frame threads may call this callback concurrently, and the library requires `thread_safe_callbacks` to be set. That field is deprecated, so the warning is silenced around it.

In `DeliverPicture` I skip drawing the bytes only when pictures are taken downstream, `SameLayout` holds, the sample has room for `ImageSize()`, and `AttachPicture` succeeds. `SameLayout` holds only for a YV12 or I420 target with a stride equal to its width and a YUV420P frame of the same size. If any of the other conditions fails, the bytes are written as before, and the picture is still attached afterwards, so the downstream consumer finds one unless attaching fails. I clamp the sample size to zero before converting it to `size_t`, so a negative `GetSize` cannot wrap around. If attaching fails on the undrawn path, the code falls back to drawing, so the sample is never left empty and unmarked.

`AttachPicture` copies only the buffer references, plane pointers, format and size. It leaves out the picture type and key flag so the encoder makes its own coding decisions. `PicturesTakenDownstream` and the sample-picture header need checking, so I know how the downstream filters are detected, and I should confirm that any later reopen of the codec keeps the margin callback consistent with `m_picturesTaken`.

Tests should cover several things. `FrameThreadsSteady` should return true exactly for the four listed codecs. Decoding Theora repeatedly should give identical pictures. With pictures taken downstream, samples should carry an attached picture whose rows have the wider stride. When the output layout differs, for example RGB or a padded stride, the bytes should still be drawn correctly.